The About box title ("About Tarvex V…") gets truncated in the caption on some window managers. They draw captions in a larger bold font than the app, with extra buttons and padding. The box should be wide enough for its whole title. Minimise and maximise buttons have no purpose on it.

Today captionWidth takes the application font in bold, measures the caption's horizontal advance, and adds four line heights for the icon and up to three buttons. That assumes the window manager draws captions at about the application's size. Many draw them in a noticeably larger font of their own and add padding around the icon and buttons, so the estimate comes out short and the title is cut. I can't query the window manager's real caption font portably, so I'll keep the estimate but make it generous. I'll give the text half as much width again and allow six heights instead of four for the icon, the buttons and the padding. Overestimating only widens the box slightly, which is harmless.

Separately, makeAboutBox gets the default dialog decorations, which can include minimise and maximise. I'll set explicit flags for title, system menu and close button with CustomizeWindowHint, so only the close box remains. That is the button that matters, and the caption has less to fit. Callers of captionWidth probably use it as a minimum width, so a test should check the returned value exceeds one and a half times the bold advance of a sample title. It should also check that the about box's flags exclude the minimise and maximise hints.